The streaming spreadsheet writer still offers a public query for "bytes held for rows not yet in the scratch file", which existed only to feed the memory figures. That query is no longer wanted. The writer should drop it so it carries no public surface nobody relies on.

Today XlsxStreamWriter::heldBytes() adds the capacity of m_raw to Spool::held(). Spool::held() takes the spool's mutex and totals the capacities of out, every queued buffer and every spare string. So the figure is allocated capacity, not live data, and each call contends for the same lock the spool uses while it works. Its only stated purpose, in the header comment, is the memory figures. Rather than make the count more exact or cheaper, I am removing both the public method and the Spool helper, along with the declaration and its comment in the header.

Before that, I need to search the project for any remaining callers of heldBytes(), probably in whatever code produces the memory figures, and remove or replace them so the build holds. The spool's other members and its reset logic stay as they are. There is no new behaviour to test. What matters is that everything still compiles and the existing writer tests still pass, which shows nothing depended on the figure.